The options dialog can save its settings as a named preset, but the command-line tool cannot use those presets. Today a user can only reproduce the dialog's default settings for a format with --format. They cannot batch-convert with a preset such as "Mail 8 MB" that they tuned in the dialog, and they cannot list which presets exist. The command line should accept a saved preset by name, wherever it accepts a format with -i inputs, including --dry-run. It should also be able to list the saved presets, as plain text or JSON.

Today main only enters the format job path when formatOptions.format is non-empty. That path calls BuildFormatJobs, and with --dry-run it returns straight after building. The job builder in the format jobs code computes its settings from the format caption and norm alone. A preset name therefore has nowhere to go. I plan to register the preset options next to AddFormatOptions, passing the "--format" option so that the two can be declared exclusive. I will copy presetOptions.name into formatOptions.preset, so BuildFormatJobs can take the preset's settings in place of the dialog defaults. That is better than a second job-building path, because output naming, taken-name tracking and dry-run printing then stay shared. TakeFormatInputs must also treat --preset and --preset=NAME as words that start a job, so that -i is pulled out for presets too.

There are a few edge cases. First, --dry-run without either --format or --preset should be a usage error rather than silently doing nothing. Second, --list-presets must refuse to run alongside jobs or job-building options, and it returns as soon as ListPresets has run, writing JSON or text to stdout and problems to stderr. Third, with a preset, the video bit rate should come from the preset, not the source; only --format uses the source's bit rate, as the dialog does for a new file. The builder therefore needs the settings, a settings text and that flag.

Tests should check that TakeFormatInputs extracts -i after --preset=NAME and still rejects -o. Tests should also cover the usage errors for a lone --dry-run and for --list-presets combined with jobs. The help examples in main need the new forms added as well.